Failing to set up the GPU worker's wake event or retry timer currently throws a plain runtime_error. That loses the OS error code and can end the host process if it escapes a thread. The failure should come back as an ordinary error result, carrying the OS code and the same message.

Today the WorkerWait constructor creates an eventfd and a timerfd, and throws std::runtime_error if either fails. It always attempts both, so after a failed eventfd it still makes a timerfd only to close it again. The exception also drops errno. Connection builds its WorkerWait inline, so the throw happens during connection setup. Nearby code notes that an exception in a thread body would end the host process. I'm replacing the throwing constructor with a static factory that returns vk::Result<std::unique_ptr<WorkerWait>>. On failure it returns vk::os_error with errno. The timerfd is only tried when the eventfd succeeded. errno is read before close() can overwrite it, and only the surviving wake fd needs closing. The Windows twin gets the same shape, using GetLastError. Connection now takes the wait object as an argument rather than building it.

I still need to add a constructor taking the two descriptors, and to check every place that used to construct a Connection. Those callers must make the WorkerWait first, and only where the platform needs it, since Connection used to pass nullptr for single-path builds. A test should force each creation to fail. It should check that the error carries the OS code and the unchanged message, and that no descriptor is left open.